The plugin configuration code, with its deep-link JSON block, does not match the layout our formatter now produces. Running the formatter leaves stray whitespace changes in this file. It should be formatted the way the formatter expects, so real changes are not buried in layout noise, with no change in behaviour.

In `plugin_configuration()`, the `deep_link` initializer breaks right after `Json deep_link = {` and indents its entries by a fixed amount. The formatter wants the first entry on the opening line and the rest aligned under the opening brace. The content stays exactly the same: desktop schemes hold `"marvoki"`, and the single mobile entry has `appLink` true, `host` from `settings::kAppLinkHost`, pathPrefix `"/marvoki/masuk"` and scheme `"https"`. The `updater` block already matches the formatter's layout, so it stays as it is. I let the formatter decide the layout rather than hand-tuning it or fencing the block with format-off comments, because those would drift again on the next run.

This is probably part of one formatting pass over several files. The plugin registration source gets a similar whitespace-only change, but the resolver sources also add `resolve_json_text`. No new test is needed. Existing checks on the configuration JSON should still pass, since the values, keys and nesting do not change.